When the daemon restarts, it restores what it had already sent and so stays quiet about alarms that are still open. It does this even when the SNMP manager or community changed while it was down, or when a configuration update was requested. In those cases the new manager never hears about the open alarms. After such a change, the daemon should notify the open alarms again instead of restoring the old sent state.

Right now `pasada` restores `t_.enviadoAntes` whenever the first `leeConfiguracionSNMP` call returns true, which means only that a trap list was applied. That happens on any first read, because the unset community and manager force `releer`. The restore therefore happens even if `SNMP_actualizado` was set, which means someone changed the configuration while the daemon was down, and even if the traps were sent to a different destination. The fix has two parts. First, `leeConfiguracionSNMP` should also report whether `SNMP_actualizado` was set. Second, the saved state needs to record the manager and community it was sent to, so they can be compared with `t_.valores` once that read has run.

The restore should happen only when a list was applied, no update was asked for, and the destination matches. In every other case the descriptors stay reset and open alarms are re-sent. That means a repeat is possible, but no alarm is lost. A state file written before the destination line existed has to count as a mismatch. Tests should cover a changed manager, a changed community, `SNMP_actualizado` set, and an old file with no destination line. Each should lead to re-notification, and an exact match should lead to a restore.